Loaders such as the decoder registries need to show each decoder the data from its start, so they must be able to seek. A URL like HTTP, HTTPS, TCP or a pipe gives a stream with no position, and today such a loader cannot rewind it. A plain file name can also name a FIFO that nobody writes to, and opening it stalls the load. Loaders need one way to open a URL or a stream object that always has a position, never blocks on a file name, and reports in LastErrorText why it failed, worded the way LoadBytes words it.

Right now a loader opens its source through OpenReadStream. A network or pipe stream from there reports Pos() as -1, so a registry that tries one decoder and then seeks back for the next has nothing to seek on. For a file name, the same path will open a FIFO and block. I need an opener that keeps positioned streams as they are and turns positionless ones into something seekable. For file names it should hand off to TFileStream::OpenFileForLoading, which accepts only a regular file or a character device with data ready. The header text describes that helper, but I still need to confirm it.

A name counts as a file name when it is non-empty and has no "::", which is the rule OpenURL uses. Any other string, and any object that is not a string, goes through OpenReadStream and then gets positioned. A string object is unboxed so it follows the same rule as a plain string. When the stream has no position, I read it whole with ReadAllAndClose, which the header says applies the load limit. I catch TFault there and record "cannot read <name>: ..." only if no error text is set yet, so the opener's own reason wins. The read length has to fit in int32_t for Pos and Size, so anything over INT32_MAX is refused with its own message. The bytes go into a small in-memory stream whose Seek clamps to [0, Size]. Its Read clamps count, so a negative or oversized count copies nothing past the end. I also expose the constructor as detail::NewBytesStream so other code can wrap bytes it already holds.

Callers should move to the new opener. The FreeType decoder will use it for URLs and stream objects. Script loading and music need the same file-name rule, since music streams as it plays and cannot be read whole. Tests should cover these cases: an HTTP or pipe source comes back seekable with the right size, a FIFO path fails quickly without blocking, a stream over the limit returns null with the reason in LastErrorText, and Seek/Read clamp at both ends.